The composite ply stresses in static_solid_shell_bar.op2 (the OES1C table) have no test that checks them against the file's own values. The sample tests already cover other results, such as grid point forces. Ply stresses are not covered, so a wrong element order, a wrong ply order, shifted words or a mixed-up component layout would go unnoticed. I want a check that the ply-stress result the reader exposes names exactly the elements that have plies, in element-id order, and that each ply's xx, yy and xy values are the file's own.

Today the fixture has helpers that parse the raw OUTPUT2 bytes into tables of parts, each with an ident record and parallel ints and reals views of its data. There are sample tests that compare the reader's output against values read straight from the file. For composite ply stress I take OES1C as the reference. Each part's ident word 9 gives the entry width, and I expect it to be 11. Each entry starts with the element id times ten plus the device code, so dividing by ten gives the element id. Word 1 is the ply id, and words 2 to 4 are the normal-1, normal-2 and shear stresses.

The reader seems to publish ply results as a dataset whose name starts with "S.[PLY].E:". The dataset has a Link.Index attribute that points at a 1-based list of positions into EID.E. Its values are six components per ply, and I read them as a symmetric tensor with xx, yy, zz, xy and so on. My plan is to group the file's entries per element in a std::map, so the elements come out sorted by id. Within each element I push the plies in file order. Then I check three things: the index list has one entry per element, each indexed EID matches, and walking the values six at a time gives xx = word 2, yy = word 3, zz = 0, xy = word 4. At the end the whole value array must be used up. I compare floats exactly, because both sides should be the same 32-bit words. I cast the reals, since the helper may store them wider.

Sorting by element id rather than trusting file order is on purpose. The reader may merge several OES1C parts, for example per element type, so the test should pin down the id order it promises. The remaining components, at offsets 4 and 5, are left unchecked, because I am not certain how they are filled. I only make sure that I step by six.

For edge cases, the test skips if the sample is missing. It asserts that the table is not empty, that a ply dataset exists and that Link.Index is present. It also clears reports after opening. The ASSERT_LE bound guards against a short value array, so the test fails cleanly instead of reading out of range.